PNG encoding always produces an opaque image, because every pixel's top byte is forced to full alpha. Callers that hold real per-pixel alpha need a way to keep it, so their PNGs come out with transparency. Existing callers must still get opaque output without any change.

Today EncodePng copies picture.pixels into a local vector, ORs 0xFF000000 into every entry, and wraps the result in a Gdiplus::Bitmap as PixelFormat32bppARGB. Whatever the top byte held, the alpha is discarded. The declaration's comment says the same: alpha is ignored because the picture is opaque. That assumption fails as soon as a caller builds a picture with meaningful alpha.

I plan to add a bool parameter, keepAlpha, that defaults to false, and to skip the OR loop when it is set. The default keeps every current call, and probably SavePng, behaving exactly as before. Nothing else in the encoder needs to change, since the bitmap is already created as 32bppARGB. One edge case matters: many producers leave the top byte zero. A caller that passes keepAlpha with such pixels gets a fully transparent image, so the header comment should state that the top byte is read as alpha.

PixelBuffer::At still masks with 0xFFFFFF, so it keeps returning colour only. A test should encode a few pixels with mixed alpha under both settings. It should check that the default output is opaque and that keepAlpha keeps the given alpha values.